The palettes do not reliably frame the tile that painting will write. Choosing a tile through the map pick, the search or the other palette leaves the frame wrong or missing. Also, the selected tile, the sorted tile list, the custom brush and the drawing mode are lost on restart. The palettes should always frame the real painting tile, and those four choices should come back after the editor is restarted.

In PaintingPart, chooseTile sets selectedTile_ and then switches to the selected-tile drawing mode. The form already connects the palette's tileSelected to a selectTile slot. Nothing tells the palettes when painting's tile changes, so a right-button pick or a restored tile cannot move the frame. I want one place where the tile changes. selectTile stores the tile and emits selectedTileChanged. chooseTile calls it and then switches the mode. The form connects that signal to the palette's showSelectedTile. This way every route updates the frame, including a silent restore at startup that must not change the mode.

To remember the drawing mode, I can't store the Kind. Custom entries in the combo have no fixed index. So I expose drawingModeText and a chooseDrawingModeNamed that matches the text exactly and case-sensitively and returns false when the entry is gone. FormShow then falls back to DontDraw. Tests should check the framed rows for each route and that all four choices survive a restart.